The "Window" picture grabs the whole demo window, so once it is scaled down to 480 pixels wide the components are small and the image is mostly empty trace. The Window picture should stop a little below the top of the first wire's trace, so the components stay legible. The "TransmitterSlots" close-up should also take in the transmitter's mode label.

Today the P::Window case returns m_window.grab() scaled to width 480 with smooth transformation. It captures everything, including the long trace area under Wire1, so the interesting part shrinks. I'll add a private helper, components(), that starts from m_window.rect(). It looks up the view for m_demo.Wire1.Picture1 and sets the rect's bottom to that picture's top, mapped into the window, plus a third of its height. Then it grabs only that rect and applies the same 480-wide scaling. If view() returns null, for example when the picture isn't realised, the code falls back to the full window rect. That keeps the old behaviour instead of failing. I'm choosing a fixed fraction of the picture rather than a pixel count so the crop holds up at other zoom levels.

For TransmitterSlots, around() already takes a list of widgets to enclose. Adding &tx.lblTxMode at the front widens the box so the mode label shows next to the slots. Nothing else in this helper needs to change. A check should confirm that the Window image is shorter than a full grab when Picture1 exists. It should also confirm the image is still 480 wide.